The main window class carries all of the tuning entry: the frequency box, the LNB offset and its sign, the eight frequency presets and the frequency readouts. That makes the window harder to follow. The tuning entry should live in its own front-panel piece, and the tests should keep driving a frequency change exactly as a user's entry does.

Today TfrmMain holds the tuning entry itself. It owns mskFrequency, MskLNBOffset, OffsetSignBtn, the FreqBtn array and labels such as FreqMiseTxt, and it handles mskFrequencyChange, the offset-sign and copy/correct buttons, the preset buttons, retuned and tunerSet. It also keeps m_badFrequencyLogged so an out-of-range entry is logged only once until a frequency in range clears it. I am moving all of this into a TuningPanel, held in the window as m_tuning, the same way the search and LNB panels are already split off. The panel needs the offset sign from the window, so PanelHost gets offsetSubtracted.

Once mskFrequencyChange is no longer a TfrmMain member, every test that calls form.mskFrequencyChange() has to change. In this test the tuneTo helper will look up the panel by its object name with kvtest::control<frontpanel::TuningPanel>(form, "TuningPanel"), mirroring how SearchPanel is reached, and it needs the tuning_panel.h include. The child controls keep their object names, so control<QLineEdit>(form, "mskFrequency") still finds the box. The test's expectations stay as they are: retunes and searches go through the core and leave the chip to it.